The viewer has no way to show which keys it understands, so users have to guess. There is also no way to get the status line out of the way for a clean look at the frame, even for a moment. And when art is shown scrolling a row per frame, PgUp and PgDn only move the view, which is not much use when the terminal already fits the whole screen. The wanted behaviour: "?" or "h" shows a key help panel, Tab hides the status line, and PgUp/PgDn page through scrolled art when the terminal is large enough. Each of these lasts until the next key press, like the "i" panel does.

Today the main loop clears the status message and `infoShown` on any real key press, then hands the key to `handleKey`. It redraws the frame view, draws the info panel if `infoShown` is set, and always calls `drawStatusLine`. `commandFor` maps keys to `Command` values. Every pan key, PgUp and PgDn included, goes to `panForKey` with the terminal size. Nothing answers "?" or Tab, and the pan path ignores what kind of file is open.

I am following the pattern the info panel already uses. I add `helpShown` and `statusHidden` next to `infoShown` and reset all three together when a key arrives, so each lasts only until the next key. In `commandFor`, "?" and "h" map to a new `Command::Help` and '\t' maps to `Command::HideStatus`. For the panel I reuse `drawInfoPanel` and feed it lines from a new `helpPanelLines` in its own header, rather than writing a second drawing routine. For the status line I call `showStatusLine(terminalRows(), statusHidden)` in place of `drawStatusLine`. My intent is that hiding keeps the layout steady, not that the frame shifts up a row. The prompt path in another file has the same concern: it now blanks the line above with `setLineAbove(SideLine{})` when `hasLineAbove()` holds, so nothing moves while a name is typed. I still need to check that `showStatusLine` really leaves that row blank rather than giving it back to the view.

PgUp and PgDn stay under `Command::Pan`, but `pageThroughArt` gets the first chance at them. It pages only when all of these hold: the opened file is `SourceKind::Art`, the art is shown with `Show::Scroll`, the movie has more than one frame, and `terminalRows()` is at least `SCREEN_ROWS`. If any of these fails, the key falls through to `panForKey`. That way a terminal too small for the screen can still use PgUp and PgDn to move the view. Other pan keys never page. `pageFrames` takes +1 for PgDn and -1 for PgUp. How it clamps at the first and last frame still needs a look.

Tests should pin down the new key mappings, "?", "h" and Tab, in `commandFor`. They should also cover `pageThroughArt` declining on a terminal one row short of `SCREEN_ROWS`, on non-art files, on art that does not scroll, and on a single-frame movie. Finally, one test should check that both flags clear on the next key press.